The endurance test and the benchmarks each steer the game's saved settings (config.ini) away by hand, and only for the scoreboard. The runs should start from factory settings, and the maintainer's real config.ini should be left as it was afterwards, in one consistent way.

Today the endurance test TEST(Resistencia, PartidaTrasPartidaSinCrecer) makes a CarpetaFixtura named "resistencia" and sets juego->mundo->marcador.rutaArchivo to a config.ini inside it. The benchmark's partidaEntera does much the same with a temp directory keyed by pid and removes it at the end. That only redirects the scoreboard's path after Juego is built. Anything the Juego constructor reads or writes through config.ini before the redirect probably still touches the maintainer's real file, and every caller has to repeat the trick.

I would rather use a single RAII guard, AjustesGuardados, from the harness. It is created before the Juego, sets the real config.ini aside so the game starts from factory settings, and puts it back when it goes out of scope. The test creates it at the top. The benchmark creates it once in main, so the child processes it spawns are covered too. The per-caller folder code and the FixturaNivel include can then go. The test should still check that gameMode 1 leaves jugador2 controlled by the AI. I still need to confirm that the guard restores the file even when an assertion aborts the test partway.